The player's tests check the clock's arithmetic and the choice between SDL and OpenAL, but nothing runs the player against a real sound server. Nothing confirms that the position the clock reports is what is actually heard, or that the frame loop never blocks when the server stalls, dies or starts late. These failures show up on users' machines as drifting sync or a frozen picture. We want tests that run against a private PulseAudio instance and record what it plays. They should check the heard sound against the clock, check that no per-frame call waits on the server, and check that sync is recovered afterwards.

Today the tests in this file stop at pure pieces, such as `playback::SdlLatencyPeriods` returning 2 for "alsa" or a null driver. Whatever the player does once a real device sits behind it goes unchecked. The claims I most want to hold can only be tested against a live server. The first is that `HeardSeconds` matches the sound coming out. The second is that `doThis` and `start` never wait on the device, and that `stop` waits on it no longer than `kCloseWaitMs`. The third is that `ClockMode` moves from `Locked` to `Free` when the server goes quiet and back to `Locked` once it is reachable again.

I will put these tests behind `VQ_TEST_PULSE`, because they need a PulseAudio binary and a music file from `VQ_DATA_DIR`. They will lean on support helpers: a private server that can be paused, killed and restarted, a recorder on the null sink's monitor, and a matcher that places recorded samples within the decoded track. I still need to check that `PulseServer`, `PulseMonitor` and `MatchInTrack` offer what I use here, including `RecentFrameZeroSeconds`, `LastArrival`, `ApplyToThisProcess` and `Restart`. On the player side the tests touch `Track()`, `ClockMode()`, `SetStartSeconds`, `PrepareOutput`, `WaitStopped` and `kCloseWaitMs`, and each of those probably needs a look or adding on `CBass`. If the server cannot be started at all, the test should skip rather than fail. A `Begin` failure whose message mentions PulseAudio turns into `GTEST_SKIP`, and any other failure remains a real failure.

To measure the heard sound against the clock, I take the last recorded frames and use the server's recording timing to work out when they were heard. I then shift the clock's reading from the latest `doThis` by the gap between that moment and the read time. For this, the piece's monotonic micros and the recorder's `MonotonicSeconds` need a shared offset. After that I search for the recording in the track close to the expected offset and report the mismatch in ms. A simpler check would compare positions only, but that cannot detect latency errors, and latency is exactly where sync breaks.

There are several edge cases. A null sink with no client sleeps in long blocks and delays a new stream, so the recorder has to be running before the player starts. If a recording stream survives a stall, the server's timing for it is off by the length of the stall, so after a pause or restart I start a fresh recorder before measuring again and only then drop the old one. On a loaded machine a call that does not wait can still take a few ms. I therefore set the no-wait limit at 50 ms, which is far under a stall lasting seconds. Start is allowed four times that, since it creates a thread and computes the first spectrum. While the server is stalled, positions have to keep moving forward by wall-clock time with no step larger than 0.1 s.

The scenarios I want covered are these. A normal run stays locked to within 5 ms. A pause followed by a resume comes back within 10 ms, and so does a kill followed by a restart. A server stalled at launch holds the first frame at the start position and then lets the picture continue in Free mode, ending up past 40.7 s after 3 s of play. A `stop` during a stall returns false within `kCloseWaitMs` plus 0.2 s, and after resuming I wait on the abandoned close so nothing is left running inside the library. For the SDL path, I force OpenAL to find no backend with `ALSOFT_DRIVERS`, and that run should be correct to within half of SDL's 1024-frame period at 44100 Hz, since SDL gives only an estimate.

I print the measured errors and the recording's lead time alongside the assertions. A failure on a slow machine then shows how far off it was, not only that it failed.